Building a report's call stack looks up the module of many addresses, and every lookup walks the loader's module list again. This is slow when a stack holds many candidate return addresses. The import-thunk follower also only reads live process memory, so the stack scan cannot run it against test memory images. Module lookups should reuse one list for as long as no module is loaded or unloaded. Following an import thunk should work through any memory source the scan uses, and existing callers should keep working.

Right now `FollowImportThunk` reads the thunk bytes and the jump slot with `ReadMemory` and `ReadValue`, so it only ever sees this process. The new call-stack scan reads through `IOstrelMemory`, and tests fill that interface with their own images. So I am adding an overload that takes a `const IOstrelMemory&` and does every read through `memory.Read`. That covers the 11-byte attempt, the 6-byte fallback and the slot read of `sizeof target` bytes. The old one-argument form stays and forwards with a `TProcessMemory`, so current callers are unaffected. Decoding and fallbacks stay as they are: it returns the address itself whenever the 6-byte read or the slot read fails.

`TOstrelModulesList::FindModuleInfoOfAddress` loops over `LoadedModules()`, which runs a fresh `dl_iterate_phdr` walk on every call. During a stack scan that happens once per address. I am switching it to `CurrentModules()`, which keeps the list until the loader's add/sub generation changes. I hold the returned `shared_ptr` in a local for the whole loop, because another thread may replace the kept list meanwhile. Iterating over a temporary's contents would also be fragile.

Tests should check three things. The overload must follow an endbr64 plus jmp [rip+rel] thunk using a fake memory. When the slot cannot be read, it must return the original address. When only 6 bytes are readable, the 6-byte fallback must still be tried. For lookups, a module loaded with dlopen after an earlier lookup must still be found. That only works if the generation check actually invalidates the kept list.